The IDN stream's open blocks on a wait that a UDP socket never needs. Its pacing also measures a changed frame's wait by the incoming frame's length rather than by the frame the projector is still scanning. Open should return at once, and frames should be spaced by what was actually sent.

Today `IdnStream` keeps three millisecond stamps (`lastFrameMs_`, `lastConfigMs_`, `lastSentMs_`) with -1 meaning "never". `tick` and `sendFrame` subtract them from `clock_.elapsed()`. The frame period is computed in `tick` from `current_.size()`. But `current_` already holds the new frame by then, so the wait depends on the wrong frame. The -1 sentinels also make the frame and configuration conditions two-part checks.

I'll hold three `QDeadlineTimer`s instead: `frameDue_`, `configurationDue_` and `keepAliveDue_`. Opening sets all of them to zero, so they are already expired. When a frame goes out, its own duration sets `frameDue_`, computed from `current_.size()` and `pps_` guarded by `std::max`. A configuration sets `configurationDue_`, and every successful `send` pushes `keepAliveDue_` out. An empty frame simply leaves the next one due at once.

In `open`, `waitForConnected(1000)` on a datagram socket gives nothing. Connecting to a given address either succeeds immediately or fails, so I'll check `state()` instead. A test should pin down two things. After a long frame is sent and a short one is shown, the short one must wait out the long one's duration. And open should fail promptly when the connect fails.